Every primitive 3D shape (plane, cube, sphere, cylinder, round cube, cone) gets its own full copy of its class's mesh when it is constructed. A scene or form with many thousands of cubes or spheres therefore holds thousands of identical vertex and index arrays. Memory grows with the object count, and building a large scene costs far more than it should. Primitives of one class should share one mesh for the whole process. Drawing and ray picking must stay as they are, and TqeMesh objects must still own and publish their own editable data.

Today TqeCustomMesh owns a TkoOwned<TqeMeshData> in Data_. Each primitive's constructor calls CopyTable with its generated table, and CopyTable assigns Table.Vertices and Table.Indices into Data_. Render passes *Data_ to Canvas->FillMesh, and RayCastIntersect reads the triangles from *Data_. So each cube, sphere and the like holds a private copy of a mesh that never differs from its class's table. With 100,000 cubes that is 100,000 copies. The sphere alone carries 2160 indices plus its vertices. Nothing ever edits a primitive's copy, so the copying has no purpose.

I want one TqeMeshData per table, made on first use and shared by every object that uses that table. TqeCustomMesh gets a const TqeMeshData* Fixed_ that starts as nullptr, and an accessor GetMesh() that returns *Fixed_ when it is set and *Data_ otherwise. CopyTable becomes UseTable, which looks the table up by address in a function-local static map from const TqeMeshTable* to const TqeMeshData*. If there is no entry yet, it builds one with make_unique, copies in the vertices and indices, and releases it into the map. Then it points Fixed_ at that entry. Keying on the table's address works if each MeshTable() function returns a reference to one persistent table. That probably holds, but I should confirm it in the tables source.

I allocate the map with new and never free it, and I never free the meshes either. That way nothing is destroyed during static teardown while objects may still point at the data, and leak checkers still see the memory as reachable. The map has no lock. Objects are built on one thread, and I note that assumption in a comment. I considered two other options. A shared_ptr member would give per-object refcounting, which adds cost without benefit because the data is immutable and lives for the whole run. Copy-on-write inside Data_ would blur what GetData means. Keeping Data_ separate leaves TqeMesh untouched: it still publishes and edits its own data, and a primitive just leaves Data_ empty.

Render and RayCastIntersect switch to GetMesh(). The empty-mesh branch in RayCastIntersect still works for a plain TqeMesh with no vertices. For primitives Data_ is now empty, so any caller that reads GetData() to find a primitive's geometry would see nothing. I document GetData as the object's own data and GetMesh as what is drawn and picked. Other callers of GetData, such as the physics or export code, still need checking to see which one they should use.

The tests change with this. The generated-table invariant test and the plane and sphere vertex-count tests read GetMesh() instead of GetData(). The vertex counts and the corner values stay the same, since the table's contents are copied once, exactly as before. The stream test, which loads a sphere back, should compare vertices through GetMesh() and also check that the loaded and original sphere share the same mesh address, so the one-mesh-per-class sharing stays pinned down.

One edge case is that a primitive's Data_ is no longer filled, so whether a primitive's streamed form changes depends on what gets written out. I expect it to be unaffected because the table never went through a change event, but I should confirm it with the round-trip test.